The main form decides for itself where the best-time file and the picture strip live: it takes the program directory and appends fixed file names. Because of this, the platform layer has no say over those locations. A different host, or a test that wants the files somewhere else, cannot move them without changing the form. The platform should answer where the score file and the strip are, and the form should just use those answers. The test doubles must keep building and keep giving the same locations the tests rely on now.

Right now FormMain::Form_Load asks the process for ProgramDirectory() and joins it with two file-scope constants, "Mirelo.dat" for the score table and "Mirelo.bmp" for the strip. It passes the first to clsScoreLoader::SetFileName and the second to surface.LoadStrip. The naming knowledge therefore sits in the form, and the Process interface only reports the directory. I want the interface to report the two paths directly, each with a short comment on its role. Form_Load then calls those and drops the constants along with the local directory variable.

I could have kept the directory and made the file names a setting. But Process already answers questions about where the program lives, so putting the full paths there puts every location decision in one place. It also lets each implementation choose freely later. QtProcess keeps today's behaviour by joining its own ProgramDirectory() with the same two names.

Because both new members are pure virtual, every concrete Process has to implement them. Besides QtProcess, that means the FakeProcess in this test header, or the tests stop compiling. The fake should build its answers from its own `directory` member with the same names, "Mirelo.dat" and "Mirelo.bmp". That way any test that writes or checks a score file under that directory, or expects the strip there, sees exactly what it saw before. I don't want the fake to return something independent of `directory`, because tests that set it would then quietly read a different path. If anything else in the project derives from Process, it still needs a look.

While I'm in this header I'm also reformatting to match the formatter now applied elsewhere. The one-line MoveTwips and Beep bodies are split onto separate lines, and trailing comments get a single space before them. None of that changes behaviour. A test should pin down that on load the score loader is given the process's score path and the surface loads the strip from the process's strip path. It should also confirm that with the fake these resolve under `directory` to the expected names.